Today the document window and the main window find their start directory, the place where the remembered lists live, from the process's current directory. Tests have to switch the working directory around each case to point them at a temporary folder. The windows should receive their start directory explicitly instead, so tests stay isolated without touching global process state.

This budget page test builds TChild with only the UI services and the clock. The start directory is therefore whatever the process happens to be running in. Other suites in the project work around this: the collections test, and probably the main form test, call QDir::setCurrent in init and restore the directory in cleanup. The budget page's documentWindowPath never switched directories at all, so its child windows may quietly read or write remembered lists outside the temporary directory. I am making the start directory a constructor argument of TChild, and of TMainForm too. That removes the hidden global and lets each test say which folder it means.

In this file, both the first window and the second one that reopens famille.orz have to get dir.path(). Otherwise they could look in different places. The include of TestFiles.h becomes Fixtures.h, matching most of the other suites. It probably still brings in TestFiles::readBytes, which still needs confirming. The test should pin down that saving writes the expected bytes to famille.obg and that a second window reads the same document back.